After a stored-procedure CALL, the driver can read the output parameters back more than once for the same execution. If that read-back fails when SQLMoreResults reaches the end of the results, the call returns SQL_ERROR instead of SQL_NO_DATA, and applications that loop until SQL_NO_DATA break. The outputs should be read back exactly once per execution. The end of results should always report SQL_NO_DATA, and any read-back problem should be left on the statement as a warning diagnostic.

Today nv_SQLMoreResults first closes a streamed result that was not fully read. When norvik_more_results says nothing follows, the last_result lambda calls save_proc_param and turns a failure into SQL_ERROR. Nothing records that the outputs were already fetched. A path through SQLExecute that reads them, followed by SQLMoreResults at the end, therefore reads them a second time. That second read can fail or overwrite the application's bound output buffers. Returning SQL_ERROR at the end of the result chain also misrepresents a call whose results were all delivered.

I'll add a per-statement flag, outputs_read, to Stmt and clear it wherever a new execution starts: in nv_SQLExecute and in nv_SQLPrepare. save_proc_param probably has to check and set it, including when the read-back fails, so that each execution reads the outputs once. That function still needs updating and a look at how it posts its diagnostic. last_result will ignore the result and return SQL_NO_DATA. A flag is simpler than inferring "already read" from the statement state, which the prepare and re-execute paths change in different ways. Tests should cover re-executing a prepared CALL, so that outputs are refreshed each time, and a failed read-back, which should still end with SQL_NO_DATA plus a warning.